Two things about print orders need fixing. When the base order folder holds anything visible, even just an ordinary folder of the user's photos or an empty numbered order folder, the program asks whether to clean up leftovers of an earlier order. It should ask only when real files of an earlier order are there. Also, asking for fewer than one copy silently does nothing. It should be refused with a warning so the user knows why nothing happened.

Right now `OrderFolderHasEntries` returns true for any visible entry in the base folder. That includes subfolders. With the order folder defaulting to the pictures folder, the user's own album folders, or a numbered folder left empty, make every first order look like a leftover. I'll rename the check to `OrderFolderHoldsFiles`. It will treat a visible non-folder entry as a leftover, and it will look into folders whose names pass `IsOrderCopiesFolderName` for visible files. Other folders and symlinked folders it will skip. I won't recurse into arbitrary folders, because a user folder full of photos is not an earlier order. The missing-folder case stays false. Hidden entries (dot names or entries listed in ".hidden") stay ignored at both levels through `IsVisibleEntry`.

For copies below 1, `OrderSelection` currently returns `Nothing` with no message. It should show a warning with its own headline and text and return `Refused`, before touching any folder. That means a new `NoCopiesHeadline` declaration here and a text helper beside it. The enum comments move "fewer than one copy" from `Nothing` to `Refused`. Tests should check three things. First, a user folder with a photo and an empty numbered folder bring no question. Second, a file in the base folder, or one in a numbered folder, brings the leftover question. Third, copies of 0 and −3 each yield a warning, `Refused`, and no base folder created.